When I switch projects, the route list still shows the old project's routes until the new project's routes arrive. During that window, anything that replaces or edits the list wholesale can act on the wrong project's data. I want the client to mark the list as not yet loaded for the new project. Separately, schema state loaded before a project reload should be recognisably stale once the reload finishes.

Today activateProject sets the switching flag and then waits for pending pushes before posting /activate. m_endpoints keeps the previous project's routes until loadRoutes answers. A routesLoaded flag now exists that views can check before replacing endpoints wholesale. loadRoutes clears it and sets it again on a decoded answer. The gap is the time before the activate request even reaches the engine. So in activateProject I call setRoutesLoaded(false) right after setIsSwitchingProject(true), before afterPendingPushes. I don't clear m_endpoints instead, because emptying it would flash an empty list.

In reloadActiveProjectIntoUI, once routes, chaos and environments are loaded, I increment m_schemaEpoch before clearing the drift state. Schema fetches still in flight that began before the reload can then probably compare against the epoch and drop their answers; those callers still need a look. A test should check that routesLoaded goes false when a switch starts and true only after the new routes decode. It should also check that the epoch rises on each reload.